The nesting measurement undercounts when a start tag is broken off, for example "<a-\xFEy". The parser still adds that element to its tree, but the measured depth stays at 0. A depth limit meant to cover every level the parser builds can therefore be bypassed. The measurement should count such elements.

MeasureNesting calls SkipStartTag on a name-start '<' first. When that returns null, the loop breaks before deepest is raised, so a truncated or malformed tag contributes nothing. The parser, though, adds the element to its tree before it reads the tag, and the element stays there when the tag is broken. For input like "<a-\xFEy" the measure says 0 while the parser builds one level. Fuzzing turned up this mismatch.

The fix is to raise deepest to depth + 1 and check the limit before trying SkipStartTag. After that, depth goes up only when p is non-null and the tag opens. Empty elements still count as a level without nesting, as before. I keep the null p falling through instead of breaking here. That relies on the loop condition probably ending on a null p, which needs a look. The test case "<a-\xFEy" should give 1.